A sounding holds some twenty signals, each of up to hundreds of thousands of samples, and every sample carries seven doubles: time, length, two source values, real value, value and depth. Most of these are redundant. Derived signals stand at the same lengths as qc, RealValue usually equals Value, and Time and the source values are often zero. Memory therefore grows far beyond what the data needs. The derived-signal calculations should work with a more compact sample store while giving exactly the same results, bit for bit, including after voids remove samples.

Today each TSignal keeps its samples in a std::vector<TValueRecord>, and the derived-signal code in this file relies on that shape. Routines take `TValueRecord &sample = samples[k]` and write Srcvalue1, Srcvalue2, Value and RealValue through it. `store` sets both Value and RealValue. TVoids compacts the vector by hand and then resizes it. `readInput` writes into a `double &` slot. Every derived signal therefore holds its own copy of Length and Depth, identical to qc's, plus RealValue, Time and source columns that are often redundant.

The new TSampleList stores fields as columns. Length and Depth can be shared copy-on-write between signals with identical positions. RealValue only gets a column once it differs from Value, and Time and the source values only once something nonzero appears. An element is now a proxy and no longer a real reference, so this file has to stop naming TValueRecord references. Loops become `auto sample = samples[k]` or `for (auto sample : list)`, which copies the proxy and so still writes through to the list. The vector references become `TSampleList &`. `store` takes a `TSampleList::reference` and calls SetComputed, so that the list can decide whether RealValue needs its own column. `readInput` becomes a template over the slot type, so it accepts either a field proxy or a plain `double &`. For the void removal I call RemoveFlagged and do not write compaction through proxies; the list knows its columns and shared positions.

In computeFromTwo, the fast path writes every sample. I take raw column pointers with Sources1(), Sources2() and ComputedValues(), and read the inputs through Values(). Going through proxies sample by sample in the hottest loop would cost a lot, and the comment notes that these columns are written whole. The void path uses the same pointers and passes `sources1[k]` as a `double &` to readInput, which is one reason for the template. I read `length` once from the proxy. The semantics must not change: values[k] still gets the formula result even for samples that are voided later.

Some edge cases need care. In excessPorePressure, `cond ? hydrostatic.Value : 0` would now convert the proxy to an integer, and the field ref deletes integral conversions so that it does not compile. I write `double(hydrostatic.Value) : 0.0` instead. Range-for over const lists uses `const auto sample`, because the field refs cannot be copied but the sample ref can. In CalculateDerived the early `continue` for methods out of range has to go, because after every signal, computed or not, I call `SharePositions(*signal)`. A void removal gives a signal positions of its own, and an uncomputed signal may still match another signal's positions. I fold the bounds check into the routine lookup so that the loop always reaches that call.

The lengths cache in TLengthsAlongFirst still copies lengths into its own vector of doubles, so it does not depend on the list's internals. Comparing `samples[count].Length` against that vector goes through the proxy's conversion to double, which is fine. Other files that use ValueList will probably need the same proxy adjustments and still need a look, as does whatever writes Value or RealValue separately after the calculation.

Tests should pin down bit-for-bit equivalence. The sample list gets a randomized test against a plain vector of records, covering 0, -0 and NaN, since sharing positions and collapsing RealValue rely on same-bits comparison. For this file, the derived outputs of a sounding with voids should match the earlier results. After CalculateDerived, derived signals without removed samples should share qc's positions, and signals that lost samples should hold their own positions.